When a view that draws on another thread is told to refresh its panels or the game button's row, it reads the flow's fields from that thread while the worker may be changing them. The view should instead receive a copy of the flow's values taken on the worker when the change happens, so nothing reads the live flow across threads.

Today the FlowView interface's Refresh and RefreshGameButton take no arguments. PostingView queues an empty lambda to the drawing thread, and the real view then reads the published state from the flow there. Every other PostingView call already copies its values into the posted lambda. These two are the exceptions, and that is why they race with the worker. So I give both calls a snapshot argument of the flow's state id and kind, pre-download phase, the version strings, and the pre-download size and flags. In this header, PostingView's overrides change signature to take the snapshot by const reference. The implementation captures it by value in the lambda, so the copy outlives the worker's frame.

I'm not making each view lock the flow, because the design already says views get copies. Building the snapshot in the Flow itself, with Refresh and RefreshGameButton helpers, keeps the states from assembling it at every call site. The states then call flow().Refresh() instead of View().Refresh(). The test RecordingView needs the new signatures. A test should pin down that the posted call delivers the values taken at posting time, even if the flow changes before it runs.